Every benchmark program carries its own copy of the same do-nothing recovery sink, fourteen or fifteen empty overrides of RecoverySink. The copies go by different names. Any change to the sink interface then means editing each benchmark by hand, and it is easy to miss one. Benchmarks should share a single silent sink and override only the callbacks they actually observe.

In this file, PassWalk drives a Standard scan through BeginRecovery and RunRecoveryWorker with a local QuietSink. That class stubs every other RecoverySink callback empty and records only Done's result in `success`. The other benchmarks have near-identical classes: NullSink, another QuietSink, and a RowSink that keeps grid rows. The duplication grows with the interface. I'll put one QuietSink into the shared benchmark header in namespace qt::bench, with every callback empty, Done included. That header then needs to include the recovery_sink header. A shared header fits better than a common .cpp because most of the benchmarks already include it for kFolders and the store path.

Here the local class becomes SavingSink, deriving from bench::QuietSink and overriding only Done to set `success`. I rename it so it no longer shadows the shared name inside this file. The declaration in PassWalk changes to match. Done must stay overridable in the base, so it has to be virtual there and not final. RowSink's file also needs to include the shared header. Behaviour should not change. I'll check that the walk still fails on a bad scan and that `success` still reflects Done. Building every benchmark confirms that no override signature drifted.